When a folded line's text is edited so it no longer opens a block (for example "BEGIN" becomes "BEGN"), the highlighter unfolds it but leaves the line marked as a block start. A fresh highlight of the same text would mark nothing. The mark should match the text, so block-end lookups from that line stop finding a block.

In HighlightLine, when a line's fold no longer matches the block structure, the code forces `line->isBlockStart = true`. It then notes the change with BlockMarkChanges and calls `lines->toggleLineFolding(index)`. Forcing the mark is needed because the toggle presumably acts only on a block start, and that steers it to this line's own fold. The mark is never put back, though. The condition `line->folded && !line->isBlockStart` covers a folded line whose text lost its start marker, and that line comes out unfolded but still flagged as opening a block. Later queries like nextBlockEndLine then treat it as a block start.

I'll save the mark before forcing it and restore it right after the toggle. Then the fold repair still works and the flag ends up as the text says. I keep the BlockMarkChanges note, since the fold change still makes cached answers below stale. A test should fold "BEGIN", edit it to "BEGN", and re-highlight. It should then check that the line is unfolded, the lines below are visible, isBlockStart is false, and nextBlockEndLine(0, false) returns -1.